The pixel storage of our bitmaps starts wherever the allocator happens to put it. Rows whose length is a multiple of 64 bytes (1920 or 3840 pixels at 24 bits) therefore start at arbitrary offsets. The effects' widest loads and stores can then straddle two cache lines, which costs speed and makes the effect benchmarks uneven. Every way of making a bitmap's storage should start it on a 64-byte boundary: creating, cloning, converting to 24 bits, and reading a BMP as-is or at 24 bits. Creation must still give zeroed pixels, and the tests' allocation hooks must keep working.

Today TDib::Bits is a plain std::unique_ptr<std::uint8_t[]>. It is filled from std::make_unique in TDib::Create, which zeroes it, and from std::make_unique_for_overwrite everywhere else: Clone, the conversion paths, and the BMP reader's ReadPixelsOf, ReadRowsAt24 and DecodeRleAt24. None of these asks for more than the default new alignment. Rows of a 1920- or 3840-pixel 24-bit picture are 64-byte multiples, so they all share the base address's offset within a cache line, and a wide vector access at a row start can be split in two. The cross-fade, tint, blur and flare kernels all touch such rows.

I want one header-level way to make storage, with the alignment kept in a single constant of 64 (a cache line and the widest vector). The Bits type then carries a deleter that calls the matching aligned operator delete[]. I could over-allocate and offset the pointer, or use std::aligned_alloc. Aligned operator new[] with std::align_val_t is better than either. It keeps the std::bad_alloc behaviour the callers already rely on. It needs no offset bookkeeping. It goes through the replaceable operator new, so the test harnesses that count or fail allocations still see every block. The deleter has to match, or new and delete would be paired wrongly. The rest of the code only sees a changed member type, and TConversionTo24::Adopt has to take the new storage type instead of the bare unique_ptr.

Two edge cases need care. Create relied on make_unique zeroing the storage, and the new allocation leaves bytes as they are, so Create must memset the whole SizeInBytes itself. The test harnesses route operator new through testsupport::Allocate, which today calls std::malloc and so ignores alignment. Allocate needs an alignment argument and should use posix_memalign with the larger of the requested alignment and alignof(std::max_align_t), keeping the map of size zero to one byte. It returns nullptr on failure as before. Release can stay std::free, which is valid for posix_memalign blocks. The aligned operator new overloads that forward to Allocate probably need checking in each harness so the alignment actually reaches it.

The benchmark registration in RegisterAll needs no change in behaviour. The Later closures for CrossFade, Tint, Blur and Flare are indented far past their call, aligned as though under a longer name. While I re-run these benchmarks to judge the alignment, I'll reflow them to ordinary block indentation. I'll also put the RegisterBenchmark chain of UseManualTime and Unit(kMillisecond) on one line. The Measure arguments, including the 4.5 and 3 factors, the Prepare copy of the display into Fresh and the DrawFlarePlace call, stay exactly as they are.

Anything else that still builds pixel storage with make_unique should be searched for. It would now fail to compile against the new member type, which is a useful check in itself.

A test should pin the alignment down across every path. It should use Create with an odd width, 333 at 8 bits, so the stride is not a 64-byte multiple and only the base is being tested. It should also check Clone and ConvertTo24, then write the bitmap to memory and read it back both as-is with ReadBmp and at 24 bits through TBmpReader::ReadPixelsAt24. Each result's Bits must sit on a 64-byte boundary. The existing failure-injection tests should keep passing with the aligned allocation path.